The core engine header that defines a play and scores rows still depends on the simulation state. Its tally routine writes straight into that state's per-level histograms and winnings. This couples core scoring to the window-era state object. It is also why tests and fuzzers have to build the whole window and simulator just to check level and start rules. I want the play to carry everything the series needs, including the fast display mode. Callers should be able to tell when two plays score rows identically. Tallying should stop depending on the simulation state.

Today this header includes SimulationState just so the inline tally() can add a pass's HitCounts into state.Hits(level) and add prizes into state.Winnings. The Play struct holds only the level and the ten box numbers. Fast mode is read elsewhere, probably from the window. SeriesRecord::refresh already wants to take a plain Tally with rows, winnings and a hits array instead of the state. So keeping tally() here would keep the old object alive for one function. I'm removing tally() and the include. Accumulating into a Tally belongs beside that type, which still needs a look where it lives.

I'm adding a fast flag to Play so the whole choice is pushed in as one value. That changes the defaulted operator==, which now also compares fast. Any caller that used == to decide whether a continued series may keep its counts would now reset when only fast mode flips. That is wrong, because fast mode changes only how often figures are shown, not how rows score. So I'm adding a constexpr sameTicket() that compares just the level and the numbers. Every use of == on Play needs checking and, where it asks "same scoring", switching over. Tests should pin down that sameTicket ignores fast, that operator== does not, and that refresh from a Tally reproduces rows, winnings and hits.